The curve tests are split across two cases that probe the same kind of thing: how shapes, angles and parameters behave at their limits. The second case, about line parameters being unclamped and near-start points on arcs, is really part of the same limits check. It should be merged into the first so the suite stays compact and tells one coherent story per topic.

Right now `ShapesAndAnglesAtTheirLimits` covers missing points defaulting to the origin, degenerate shapes, and the `onArc` angle tolerance around a quarter arc, with `onQuarter` accepting ±5e-8 past the ends and rejecting 1e-6. A separate case, `ParamOfLinesIsUnclampedAndAPointAHairBeforeAnArcStartIsItsStart`, then checks that `param` on a line is unclamped (giving -1 and 0.5 on the {1,1}–{5,1} line), that a zero-length line yields 0 without dividing by zero, and what a point just before an arc's start maps to. These are the same limit probes, so I fold the second body into the first and rename it `ShapesAnglesAndParametersAtTheirLimits`.

The old test's long name carried its intent, so I keep that as a one-line comment inside the merged test: a line's parameter is unclamped, and a point a hair before an arc's start counts as its start. The assertions themselves stay unchanged. The two bodies seem to declare no clashing names; `l` is new to the first body, so it should compile. Nothing else should refer to the old test names, but a quick search for filters or scripts that match them is worthwhile.